Binary arithmetic on real and integer arrays always pushes a new result array above the two operands, fills it, and then moves it down over them. When the first operand is already an array with the result's class, size and layout, that push and move are wasted work. Such results should be computable directly in the first operand's storage, without changing any computed values.

In this file, map2 takes two Operand structs and a __restrict__ result pointer, reads the operands' planes through __restrict__ pointers, and runs one of four loops depending on which operand is scalar. That restrict promise holds only because the result is always a freshly pushed plane. The header comment says the same, that results go into a separate plane. The integer file has its own copy of the same loop. If the caller starts passing the first operand's plane as r, restrict on both a and r becomes a false promise and the compiler may reorder reads and writes wrongly. Dropping restrict everywhere would keep the code correct but cost vectorisation in the common separate case.

So I am moving the loop into the shared header as mapElements. It checks whether r equals a. If it does, it calls a loop over r and b only, both restrict, reading r[i] before writing it. Otherwise it calls the old separate loop. The in-place path only fires when a is an array, so mapInto only needs b's scalar and array cases. In this file, map2 becomes a thin forwarder, and the integer loops call mapElements directly. The result must never alias b. Tests should cover in-place results for array with array and array with scalar and compare them with separate-result output, including squaring through power.